Converting true-colour images to a palette is slower than it should be on noisy or varied images. The nearest-colour lookup keeps its per-cell candidate data in a table where colours that are close to each other are often stored far apart. Lookups for neighbouring pixels therefore keep touching different cache lines. I want that lookup to have better memory locality, with exactly the same palette indices as today for every input colour.

In NearestColour, a lookup that misses the memo computes a fine cell number from the top six bits of each channel, packed as r, then g, then b. Consecutive slots in fine_ differ only in blue. Changing red by one fine step moves 4096 entries away, and changing green moves 64. A coarse cell groups the top four bits of each channel, but its 64 fine cells end up scattered across the table, so similar colours land on separate cache lines. I plan to put the coarse index (r>>4, g>>4, b>>4) in the high bits and the two low fine bits of each channel in the bottom six bits. The 64 fine cells of one coarse cell are then contiguous. The index still uses 18 bits, so the size of fine_ does not change. I am not adding a separate remapping table, because a bit shuffle costs almost nothing and keeps the code simple.

buildFine has to decode the new layout. coarseNumber becomes simply number >> 6. That is the same value the old code derived as (r>>2)<<8 | (g>>2)<<4 | (b>>2) from 6-bit channels, so coarse_ indexing stays the same. r, g and b are rebuilt from the coarse nibble shifted left by two, combined with the matching two-bit field. A test should check that lookups give the same index as a brute-force nearest search over every colour, or at least over a broad sample. It should also confirm that building a fine cell recovers the same 6-bit channels that the lookup encoded.